Each group of tests keeps its own copy of the same helpers. The data tests read error status through data_test, the lookup tests through lookups_test, and the libfiles tests have their own message counters. Reading the shipped residue-type library is also written out again in several places with a hard-coded source path. Tests should use one common set of helpers for error status, message counting and library loading, so the suites stay consistent and a fix lands in one place.

In this allocator test file, the only fixture-specific call is data_test::error_status(). It checks that no error was raised (expecting 0) and, after message 235 for an unknown atom model, that it was (expecting 1). The file already calls trv_test::take_log, so it depends on the shared support code. Elsewhere, the rdseqpdb tests call lookups_test::error_status and carry a private load_residue_types. The residue-type tests search the log for "_255" with find or data_test::count_of, and the radii tests use count_msg. These are parallel versions of the same queries. I'm moving them into trv_test as error_status, count_message, has_message, lib_file and read_residue_types, so every suite asks the same question the same way.

Here the change is mechanical: each of the four error_status checks switches from data_test to trv_test, and the expected values stay 0 and 1. I could keep a data_test::error_status that forwards to the shared one. But that leaves two names for one thing, which is the drift I'm removing, so I'm changing the call sites instead. data_test::fresh_store probably still belongs to the data fixture, since it sets up the store. Then I need to check whether anything still uses the old fixture helpers before deleting them. The existing tests serve as the pin: the allocator results must still show status 0 on the normal paths and 1 after message 235 for atom model 12.